The panel that sets the PDF and email print options works, but its code is hard to follow. The constructor builds the whole panel in one long function: the "save where" area, the general and per-configuration items, and the button row. The function that builds one item row puts all the text and password handling, including the file and folder "Cerca" buttons, inside a single switch case. Reviewing or changing any one part means reading all of it. The code should be split into short, readable parts, and the panel must look and behave exactly as it does now.

Today the constructor of PannelloPdfEmail does everything in sequence. After the explanatory label it builds the top row: the "Dove salvare o cancellare" group named FraPEDove, the sending-configuration selector, and a stretch. It connects the tipoNum combo to MostraEmailTipoCor. It then builds the centre row, with "Parametri generali" in FraPEGenerali beside one frame per configuration, and finally the button row with ComPEOk and the other keys, their connections, and ComPEAnnulla wired to ComPEAnnulla_Click. It ends with hide(). In riga, the Testo and Password case is the longest branch of the switch. It builds the caption label with a minimum width, the CboEmailToNum combo for item 7, and the TxtPE line edit with its echo mode, validators, tooltips and event filter. For items 3, 13 and 21 it also builds a Cerca button with a lambda that opens a folder chooser or a save dialog.

Nothing here is broken. The problem is size and nesting: three unrelated layout sections share one function body, and riga has a case block several screens long, with a lambda nested inside it. The same clean-up is going on elsewhere in the project, in the SMTP sender and the printer dialog, so I follow the same approach. I split along the boundaries the code already has and make no other changes.

I split the constructor into three private builders, one per visual band. Each takes the main QVBoxLayout, and they run in the current order, so the top, centre and button rows are added in the same order as now. The hide() call moves to the end of the constructor, after all three builders. It must stay last, because the panel has to start hidden once everything exists. The tipoNum connection goes with the top band, where tipoNum is a local variable. The button connections find their widgets by name through c<>, so they work in their own builder as long as they run after the buttons are created, which they do. I want to check that principale is really a QVBoxLayout in the constructor, so the new signatures fit.

For riga, the Testo/Password case now calls a text-row helper and then breaks. The helper recomputes the item, n as conf * 100 + v, and the caption. This must stay consistent with how riga computes them, or the TxtPE and ComCerca names would stop matching what valore and imposta look up. The Cerca button gets its own helper, which takes the layout, the row widget, n, v and the line edit. Its lambda still captures this, v and txt. txt is owned by the row widget, so its lifetime does not change. The extra closing brace of the old case block also goes away.

The header needs declarations for the five new private methods and forward declarations of QHBoxLayout and QVBoxLayout. The implementation file probably already includes the full layout headers, since it builds layouts now, but I will confirm that.

A test should construct the panel and check the following. It is hidden. FraPEDove, FraPEGenerali, CboEmailToNum and each TxtPE and ComCerca name for every configuration exist. Items 17 and 19 still have their integer validators. Item 21 keeps its placeholder. Password items use password echo. The rows still appear in the same order: top, centre, buttons.